The benchmark tool's "sql" command, which prints a numbered report's query so it can be run or inspected by hand, no longer fits how report queries are built now that their text depends on the database engine. It should print the exact SQL the file engine would run.

Today the "sql" branch of main looks up reportDefinitions() by the index given on the command line and prints reportQuery(...) of its query, passing only the query. reportQuery now also takes the SQL dialect, probably because the text it produces differs between the file and server engines, so the one-argument call has no engine to build for. The other commands in this tool take a database argument, but "sql" takes only the index, so it has no connection whose dialect() I could ask.

Opening a connection just to learn its dialect would be wasteful for a command that only prints text. I will pass SqlDialect::of(EngineKind::File) directly and include store/sqldialect.h. The choice of the file engine is fixed, so this command cannot show the server form. It is worth checking that the printed text matches the SQL a file connection actually runs for the same report.